The warnings that the line preparation and the whole-program check show are assembled inside the program window's glue code, right before the message boxes. That keeps their exact wording, the 1-based row numbers and the order of the check messages out of reach of the unit tests. The parser's error boxes have the same problem. I want every one of these texts testable without a window, with unchanged wording and behaviour. Separately, the whole-program check should leave the table's cell position where the run will start from, instead of moving it along with CellPos rows.

Today the `notify` lambda in `environment` switches over `PrepareNotice` and builds the row and parameter strings itself. It shows the text in a box when the notice is `EmptyParameter` or when `quiet` is false. `PrepareLines` builds a "Zeile N" string and shows a nesting box under `checkTitle`. It then selects the stopping row and shows a second box if `check.openLoop` is set. All of this is tied to `messageBox`, so a test can only check the flags on `ProgramCheck` and never what the user reads.

I plan to move the wording next to the logic. A function will turn a `PrepareIssue` into its text, and another will turn a `ProgramCheck` into its messages in display order: nesting first, then the open loop. The UI code keeps only the row selection, the decision whether to show a message and the `messageBox` call. For the notices I keep the `quiet` rule exactly as it is. The title literal can be inlined and `checkTitle` goes away. I considered returning a single joined string, but separate boxes in a fixed order match what users see now, so a list is the better fit. The parser side gets the same treatment: a title and text pair for each `ExpressionError`, with the abort flag still set for any error.

One small behavioural shift: `selectOnly(check.row)` will now run before the nesting box rather than after it. That seems harmless, and arguably better, since the row is highlighted while the user reads the message. The switch over notices needs a fallback empty return so every path returns a value.

`prepareProgram` walks CellPos rows, which probably moves `env.cellRow`/`env.cellCol`. I'll save both at entry and restore them before returning, and update the header comment to say so.

The tests should pin each notice text exactly, including the +1 row numbering and the quoted parameter field. They should also check that a clean program yields no messages, that a nesting stop and an open loop each yield their single message with the right row, and that the cell position is 3,4 again after the check.